The character palette (RichEdit3) lists every character a banner can use, but two of them, the soft hyphen (U+00AD) and the delete character (U+007F), draw as nothing or as a thin hairline. Users cannot see where they sit in the palette and can hardly click them, even though both are real banner characters. Each of these characters should appear in the palette as a visible box of its own. The box needs a distinct shade and should be wide enough to press comfortably, so the full character set is usable.

In setupControls the palette is filled by joining composition::paletteLines() with CRLF and passing the result to RichEdit3->setText1252. Nothing else happens to that text, so every glyph gets whatever width and colour the font gives it. For U+00AD and U+007F that width is about zero. paletteCharAt maps a click position to a character, so a glyph with almost no width is probably almost impossible to hit. Clicking is not the issue. Layout is.

My plan is a helper called right after setText1252. It walks each QTextBlock of RichEdit3's document and finds those two code points. Each one gets a background of a new colour, a shade darker than kFieldBackground. I measure the current width with the block's layout: lineForTextPosition(k), then cursorToX(k+1) minus cursorToX(k). If the width is under a minimum of 10 pixels, I add absolute letter spacing to make up the difference. Letter spacing is better than swapping in a visible placeholder glyph because the document text stays the same, so paletteCharAt and anything that reads the palette still return the real character. If the line is invalid, the width counts as 0 and the full padding is used. Each character is formatted through a one-character QTextCursor selection with mergeCharFormat, which keeps the existing font. The header needs the new private declaration.

A test should check three things: both characters end up with the box background, each is at least the minimum width after layout, and clicking inside the padded box makes paletteCharAt return that character. Other characters should keep their format unchanged.